The trailing comments on the fields of GatewayRequest sit in a wider column than the formatter's layout. This makes the header stand out in a tidy-up pass that is bringing other files into line, such as test structs and include order. The header should match the formatter's output so that later diffs show only real changes.

Today the five fields of GatewayRequest (socket, body, header, errorCode, level) have their trailing comments padded out to a column two spaces wider than the longest declaration needs. The formatter aligns trailing comments one space after the longest field, which is the `const std::filesystem::path* body;` line. Running it over the header shrinks the padding on every line of the struct. The types, default values and comment text stay exactly as they are, so what the handler receives does not change.

I keep this to whitespace and do not reword the comments. The same pass is already reflowing other files: a one-line test struct is being split into one field per line, and an include is being moved into sorted order. Only the layout changes here, so no test needs to change. The check is that the project still builds and the existing tests still pass.